The media saver and the picture wrapper each wait for an import's completion with their own copy of a polling event loop, one bounded by a deadline and one unbounded. Both should share a single way of waiting that keeps the interface responsive, so that an abort can still be processed while an import runs.

Today MediaSaver::save calls its private waitFor. That method loops while the wrapper is not complete, running a fresh QEventLoop each time that quits on MediaWrapper::completed or after pollMs. PictureWrapper::convertToPng repeats the same loop, polling every 500 ms against a QDeadlineTimer, and calls abort when the deadline passes. The logic lives in two places but belongs to the wrapper itself. I'll give MediaWrapper a waitForCompletion(pollMs, deadline) that defaults to a deadline that never expires and returns whether the import completed. Then the saver drops waitFor and its QEventLoop and QTimer includes, and calls the new method with pollMs.

Other tidying goes along with this. get_settings moves up into MediaWrapper. abort is split so that the destructor can stop a run and remove temporary files without emitting completed. The edge case to keep is that an abort arriving during the nested loop sets the abort flag, and save must check that flag after the wait returns. Tests should check that the saver still finishes, that an abort during the wait stops the run, and that the deadline path still aborts a slow conversion.